Tests that drive dialogs each set up their own dialog answering by hand. This file has a colour-dialog helper of its own, and other test files have their own for modal forms and message boxes. Each one installs and restores the dialog answerer itself and records what was asked in its own way. Screenshot paths are also pasted together by hand from the artifacts directory. The copies drift apart and make each test longer than it needs to be. The wanted outcome is one shared way for tests to answer colour dialogs, modal forms and message boxes, and to name saved artifacts. The colour-editing tests should keep checking exactly what they check today.

At the moment this test file defines TColorAnswers. Its constructor installs an answerer with SetDialogAnswerer and keeps the previous one, and its destructor puts the previous one back. It takes only requests of kind Color and pushes each one into Asked. It answers with the public fields Result and Color, and replaces the custom colours with Custom only when Custom is not empty. Tests change those fields between calls. For example, they clear Custom and set Result to mrCancel to check that a cancelled dialog returns the colour given and keeps the earlier custom colours. Screenshots are saved by joining OZ_TEST_ARTIFACTS, a slash and a file name.

The same pattern is repeated in other test files. The gas calculator fixture has a lambda that collects message box texts and answers modal forms through a round counter. The gas settings tests have a ModalAnswer class. The syringe calibration tests have an Answers struct that counts runs per form name. Each keeps its own record of requests and its own way of restoring the old answerer. I want one shared helper in the test support code that all of them use, and a second shared helper for artifact paths, so that no test builds paths by hand.

For this file, what I need from the shared helper is a ColorDialog call that takes a result, a colour and, optionally, custom colours. I also need Asked() to return the recorded requests. I would rather have each test state the whole answer again before the next dialog than keep mutable fields. That fits how the tests read: "now the dialog cancels", "now it picks lime". It also removes the need for the clear-Custom step. Calling ColorDialog again without a custom list has to mean that the custom colours from the request are kept. That is what the old empty-Custom behaviour meant, and the first test depends on it. After the mrCancel call, ChCustomEditColors must still hold 2 entries. The ColorDialog test must also still see "ColorP=123456" written back into D.CustomColors().

There are a few edge cases to preserve. Asked() has to keep growing across calls to ColorDialog. Setting a new answer must not clear the history, because the tests index Asked()[1] and compare sizes before and after a click on an unlinked ButtonColor. In that last check the count must not change, because no dialog is opened at all. The answerer also has to restore the previous one when it goes out of scope, as TColorAnswers did. Otherwise one test's answers would leak into the next. The Kind of the last request must still be Color.

Other things change with this. The include of the dialog hook header moves to the shared support header, and this file no longer calls SetDialogAnswerer directly. The two screenshot saves become calls to Artifact with only the file name. The gas calculator, gas settings and syringe calibration tests move to the same helper, using Messages, Forms, Count, MessageTexts and Reset there. Whether the helper supports chaining and a per-form callback that receives the TComponent still needs a look against those uses.

The existing tests already cover the behaviour, so they should stay the same apart from the spelling of the calls. They should confirm that the first dialog starts with no custom colours and the second receives the custom colours from the first. They should confirm that cancel returns the given colour and keeps the stored custom colours. EditColorDialog should report an edit only when the colour changes, and ButtonColor should write and click only on a real change. The artifact files should still be written with the same names.